The issue-card path in the doorlock record store has its own hand-built group commit: a mutex, a condition variable, a pending vector, queued and stored counters, and a busy flag, all inlined in AddIssueCardRecord. The code is hard to read and hard to test on its own, and any other record type that wants batching would need a copy of it. Callers should keep seeing exactly the same behaviour: concurrent rows go out in one commit, and each call returns only after its own row is covered.

Today AddIssueCardRecord pushes its row under m_recordQueueLock and numbers it through m_recordsQueued. Then it loops until m_recordsStored reaches that number. If another thread is already storing, it waits on m_recordsStoredSignal. If not, it takes the whole pending vector, remembers the last queued number, unlocks, and calls StoreIssueCardRecords. It then relocks, advances m_recordsStored, clears m_storingRecords and notifies everyone. If the store throws something that is not a database error, it does the same bookkeeping before rethrowing, so waiters are not stranded. The protocol is correct, but it is tangled with the store's own state, and six members in the header exist only for it.

I want to move this into a generic TGroupCommit<T>, in its own header, with one Submit(item, storeBatch) call. The store then keeps a single m_recordCommits member. The header drops the queue members and <cstdint>, and it also drops StoreOneLocked, which probably has no remaining callers; that needs a check. I am not adding a second lock-free scheme or a background writer, because callers rely on returning only after their row is stored. The template must keep three guarantees: one storer at a time, every waiter released when a batch finishes, and the exception path still advancing the stored count and waking the next caller. Tests should cover concurrent submits that share a batch, a solo submit, a throwing store callback that propagates to its caller while others still finish, and that no call returns before its own row is committed.